Catalogue reports show one picture file per model. Today the picture data ends up inside the prepared report, so a catalogue of thousands of models carries megabytes of compressed bytes per page in memory before anything is printed. A picture that names its file should stay just a file name in the prepared report, and the file should be read only when its page is drawn. Every page must still show its own picture, and a page whose file is missing should print an empty frame rather than fail. The catalogue goals are 1,000 models within 10 s and 10,000 within 100 s, each within 500 MB.

The picture cache currently keeps entries that hold a path, the bytes, a requested size, the source size and the decoded image. I am replacing it with a hash keyed on path, bytes and size, with a most-recently-used list trimmed to a byte budget. Pictures are decoded ahead of the painter on worker threads. For a linked file the key is the path with empty bytes, so the path alone tells two pictures apart. This is also where a mix-up would show: a bad hash or equality, or a decode that finishes for one page and gets used on another, would draw the wrong picture silently. The engine test now expects `Picture1` to carry `FileLink` and empty `Picture` bytes, and the prepared item to carry only `picturePath`.

The test I want pins this down through the whole pipeline rather than inside the cache. It builds twelve pages, each with its own 400 x 300 JPEG in a distinct hue (`i * 30`), and adds a thirteenth page whose file was never written. Each page links its file through `FileLink`. After preparing, no prepared item may hold `pictureBytes`. I then export to PDF, rasterise at 24 dpi with pdftoppm, and sample the middle of the picture on each page, at 10 mm plus 200 by 150 px from the corner. With thirteen pages the output files are numbered with two digits, so I pad the page number.

Each sample must match its page's hue, and the page with the missing file must be white. JPEG and the low-resolution rasterising both shift colours, so I allow a summed channel difference of 24. That still fails if a page shows a neighbour's hue, because neighbours are 30 degrees apart. Writing at quality 95 keeps the JPEG error small. The catalogue bench also changes to run at 1,000 and 10,000 models with grainy, photograph-like JPEGs, so its memory figures reflect real files.